The texture tests read their TIFF inputs from a corpus folder in a shared directory, found through a compile-time path. They depend on files outside the test tree, and they can only check that each file loads at the size its tags give. They cannot check the pixels, because nothing records what each file should look like. I want every TIFF layout the loader supports to be produced by the tests themselves from a known picture. Each decoded texture should then be compared pixel by pixel against that picture, in both the unit and GL tests.

Today this header does three things. It points `KESTRUN_TIFF_CORPUS` at a `tiff-corpus` folder under `KESTRUN_SHARED_DIR` unless the build overrides it. `ReadTiffTags` opens a file and pulls out width, height and the count of extra samples. `WriteTiff` drives libtiff by hand: it sets the RGB photometric, 8 bits per sample, contiguous planes, no compression, the given orientation and one row per strip. For four samples it marks an unassociated alpha channel. It then writes scanlines, and for `ORIENTATION_BOTLEFT` it takes source rows from the bottom up.

The corpus is the weak point. The unit test walks the folder, sorts the `.tif` and `.tiff` names and requires at least twelve of them. For each file it compares the loaded texture's size with the tags, and the alpha handling probably leans on `extraSamples`. No expected image comes with those files, so a decoder that gets the size right but scrambles YCbCr, palette or tiled JPEG data still passes. The tests also break or silently shrink if the shared folder is missing or changes.

My plan is to have the layouts, each with a name, photometric, bit depth, compression and storage flags, come from a shared layouts header. That header writes them to a scratch folder and also gives the picture each one should decode to. The unit tests become parameterised over those layouts and compare the bottom-row-first picture against the decoded pixels, with a per-channel tolerance for lossy codecs. The GL tests pick layouts by name, such as `rgb_8bit`, `ycbcr_8bit_jpeg_tiles` and `palette_8bit_lzw`, instead of corpus paths.

That leaves this header with a second hand-rolled libtiff writer next to the general one. I could keep it, but two writers can drift in how they store alpha and orientation. So I will make `WriteTiff` a thin wrapper. It widens the input to RGBA, filling 255 as alpha when there are three samples. It turns the arguments into storage flags: `kAlpha` for four samples and `kBottomUp` for `ORIENTATION_BOTLEFT`. Then it hands off an unnamed RGB, 8-bit, uncompressed layout at the given size. Any other orientation value ends up top-down, which matches what the old row loop did. The strip arrangement is now whatever the layout writer chooses rather than one row per strip, so the comment should just say "without compression".

Some details need care. The widening loop runs while `i + samples <= size`, so a short trailing fragment is dropped rather than read past the end. The RGB case relies on the layout writer ignoring the padded alpha when `kAlpha` is not set; I still need to confirm that it does. The macro goes away, so the build files that pass the corpus path and the GL test's include of the unit header both need updating. `extraSamples` loses its only reader once the corpus test is gone, and I will drop it. I should still search for other users first.

The tests should pin down the following. Every layout loads with the expected console lines, at its own width and height, and matches its picture within tolerance. The failure message should name the first differing pixel and channel. Existing callers of `WriteTiff`, including the three-sample, four-sample and bottom-left cases, should still round-trip their gradients exactly. The GL upload and mipmap tests should behave as before on the generated files.